The benchmark fixture that fills the database with three years of reservations, and the setup that puts an open 7:00 PM–9:00 PM reservation on the form, are written directly inside one benchmark's struct. Any other benchmark or test that needs the same realistic load, or the same open reservation on a given day, has to copy that SQL. Copies would drift apart. The seeding should live in the shared test-data header next to the existing load helpers, so several benchmarks build identical data. The existing benchmark should keep producing exactly the same rows.

Right now the `Book` benchmark seeds its data inline. It uses a recursive CTE to generate `Reservations` rows, spreading the starts over 1096 days from 2024-01-01. Each start is between 11 and 21 hours plus a quarter-hour offset, and each stay lasts 60, 90 or 120 minutes. One in ten rows gets status 5, one in ten gets status 6, and the rest get status 2. It then assigns every reservation a table using `(ID * 37) % Tables`, and gives every third one a second table using `(ID * 91 + 7) % Tables`, both offset from the smallest table ID. `openReservation` finds the first table and frees it from any reservation overlapping 19:00–21:00 on 16 July 2025. It then inserts a status-4 reservation for venue 1 and links that reservation to the table. None of this is specific to `Book`, so it belongs beside `loadWithoutGuards` in the shared header.

I'll move both pieces into inline free functions in that header. The first takes the database plus reservation and table counts. The second takes the database and the day, and returns the new reservation id. Passing the counts in keeps the caller's constants as the single place where the size is decided. Passing the day in lets another benchmark pick a different date, while the 19:00–21:00 stay stays fixed, as the comment will say. I considered a fixture base class instead, but free functions taking a `Database` match how `loadWithoutGuards` is already written. They also don't tie callers to `Book`'s session or members.

One detail needs care. The inline code builds its timestamps with `toDbDateTime(QDateTime(day, QTime(...)))`. The header probably shouldn't depend on that conversion helper, so I'll format the day directly as `yyyy-MM-dd 19:00:00` and `yyyy-MM-dd 21:00:00`. I still need to confirm that `toDbDateTime` writes exactly that form with seconds, because the overlap `DELETE` compares strings against stored values. A mismatch there would silently leave conflicting holders on the table. The header also needs `<QDate>` now. The overlap test is inclusive at both ends: `ReservationDate <= end` and `ReservationToDate >= start`. That means a stay ending exactly at 19:00 also loses the table, which is what the current code does, and I'll keep it.

After the move, `Book`'s setup reduces to a call with `Reservations` and `Tables`. Its `openReservation` keeps the 2025-07-16 day and stores the returned id in `input.reservationId`. A check worth having is that a seeded database has the same Reservation and ReservationTable row counts as before. It should also confirm the open reservation's table has no other holder overlapping its stay. Benchmark timings should stay comparable because the data is the same.